GBK conversion currently loses every Private Use Area character. Going to GBK, U+E000 and its neighbours come out as '?'. Coming back, the byte pairs in GBK's user-defined areas (such as AA A1 or FE A0) turn into U+FFFD. Windows' code page 936 maps these ranges both ways, and it writes U+F8F5 as the single byte 0xFF. Files made on Windows that use custom glyphs are damaged on every round trip. The bulk converters and the single-pair lookup used by the XML reader should all match Windows for these code points.

The converter leans on iconv. When iconv stops with EILSEQ or EINVAL, UnitsToGbk skips the bad UTF-16 unit (2 bytes, or 4 for a surrogate pair) and writes '?'. GbkRunToUnits writes kReplacement and moves on by one input byte. GbkPairToUnit returns -1 whenever the conversion fails or produces nothing. The iconv GBK table we get evidently leaves the PUA and the user-defined rows unmapped, so each of these paths sends them to the fallback. I will not swap the iconv charset name or try to tune iconv. The gap is narrow and Windows defines it exactly. A small lookup, consulted only in those fallback branches, leaves the iconv fast path alone and fixes all three call sites the same way.

In UnitsToGbk, a mapped unit becomes two bytes in place of one '?'. The room reserved per input unit probably already allows two bytes, since ordinary characters also encode to two, but I need to confirm that against how the output buffer is sized. U+F8F5 becomes a lone 0xFF. Every other unmapped unit still becomes '?'.

In GbkRunToUnits, I look at a pair only when inLeft >= 2. On a hit, I emit the PUA unit and consume 2 bytes; otherwise it stays one byte and U+FFFD. GbkPairToUnit falls back to the same lookup on failure. The lone 0xFF has no reverse mapping, so it still reads as U+FFFD. That makes U+F8F5 the only mapped character that does not round-trip, and the existing every-BMP round-trip test has to skip it.

Tests should fix the boundary of each range in both directions and through GbkPairToUnit: E000/AAA1, E05D/AAFE, E05E/ABA1, E233/AFFE, E234/F8A1, E4C5/FEFE, E4C6/A140, E504/A17E, E505/A180, E765/A7A0, E766/A2AB, E7E2/A958, E815/FE50, E864/FEA0. They should also cover mixed text, and units past the mapped part (E865, F8F4) becoming '?'. A17F must decode as U+FFFD followed by 0x7F, because the trail byte 7F is excluded. U+F8F5 encodes to 0xFF, and 0xFF decodes to U+FFFD. The UTF-8 entry point should also carry these through.